Date-time text with a trailing AM or PM marker should be accepted, and the marker should match whatever its letter case. The case-insensitive ASCII comparison this needs already exists privately in this file. Keep one shared version so callers elsewhere cannot drift from it.

This file has its own `ascii_equal_ignore_case` beside `is_ascii` and `is_true_letter`. It returns false on different sizes. Otherwise it upper-cases 'a' through 'z' by subtracting 32 and compares byte by byte, leaving every other byte as it is. The new date-time parser needs the same test for its AM/PM marker, and `ansi_equal_ignore_case` inlines the same loop for its all-ASCII fast path. So I am moving the comparison into the text-case module, declaring it in its header and built on `ascii_upper`, and deleting this copy. A local definition with the same signature next to the header's declaration would probably clash or be ambiguous.

Callers in this file then bind to the shared function. I still need to check that this file includes the text-case header, and that `ascii_upper` changes only 'a' through 'z', so keyword matching behaves exactly as before. Tests should pin mixed-case keywords matching, strings of different length failing, and non-ASCII bytes compared unchanged. They should also check that "pm", "Am" and " PM" after a time parse, while a marker with an hour outside 1 through 12 is rejected.